Python callbacks handed to corvane, such as a reconnecting stream's before-reopen and on-reconnect hooks, can raise, and the Python exception has to survive the trip through C++ back to the caller unchanged. Today the error translator knows only corvane's own exceptions and the JSON library's. A callback's exception would surface as something else. A stop requested from Python would come back as a generic error and not as the caller's own exception. Batch operations also need the Python exception a failure would raise, as an object and not as a raised error. The goal is for Python callers to see their own errors exactly as they raised them.

Right now `translate` rethrows the exception_ptr and maps corvane's C++ exceptions to classes in corvane._errors through `raise`, and maps the JSON errors through `setError`. Anything it does not list falls through to pybind11. `messageOf` decodes `what()` leniently with UTF-8 "replace" so that libcurl text or a URL with a stray byte cannot mask the error. Nothing here deals with an exception that began in Python and was carried through C++. That is what the new reconnecting stream's `pythonCallback<ReopenAttempt>` and `pythonCallback<ReconnectEvent>` hooks will produce.

I'm introducing a python_error header. It holds a `PythonErrorPending` marker plus `restorePythonError()`, which puts back a Python error that was stashed when it crossed into C++. `translate` catches `PythonErrorPending` first and restores the error. If nothing is there to restore, it sets a SystemError saying corvane lost a Python exception, so the caller never gets an empty error state. `InterruptedError` is caught before the other corvane types. When a user's hook raised, that exception wins. Otherwise the hook only said stop, and the corvane InterruptedError is raised the usual way. Both catches have to come before `HTTPError` and the rest, because a more general catch placed earlier would take these exceptions first. I still need to check where `InterruptedError` sits in the C++ hierarchy.

The batch binding and camera `capture_all` run every item and raise the first failure in order. A batch probably also wants per-item results holding the exception as an object. So I'm adding `exceptionObject(exception_ptr)`, which reuses `translate`, fetches the pending error, normalizes it, and returns the instance. This keeps the mapping in one place instead of copying it. Whatever `translate` leaves to pybind11 has to be covered there by hand: `std::invalid_argument` becomes ValueError, any other std::exception becomes RuntimeError, and anything else becomes RuntimeError "unknown exception". I don't know whether translate itself can throw py::error_already_set on a failed import. That needs a look, since the catch-all would replace that error. The lenient decoding moves into an exported `lenientText(std::string_view)` so other bindings can decode the same way, and `messageOf` becomes a one-line wrapper. The module init also has to call `noteMainThread()`.

Tests should check several things. An exception raised in an on_reconnect or before_reopen hook reaches the caller as the same class and instance. An InterruptedError with no stored Python error comes out as corvane.InterruptedError. `exceptionObject` returns instances of the right class with fields intact, for example HTTPError status and body. Invalid UTF-8 in a message still decodes with replacement characters.